The test helper that stands in for the host opens its X display once, when it is constructed. On a busy X server that single attempt can be refused for a moment, and the window is then never created. The tests should ride out such brief refusals instead of failing or skipping spuriously.

Right now HostWindow sets display from one call to XOpenDisplay in its member initializer. If that returns null, the constructor returns early and no window is created. A transient refusal under load therefore looks the same as having no X server at all. The plugin side, NativeWindow::open, is getting a few short retries for the same reason. The host helper in the tests needs the same tolerance, or the test sees flakiness before the code under test even runs.

I'll start display as nullptr and retry in the constructor. I'll allow more attempts and a longer sleep than the production path, because a test can afford to wait. The loop also checks that DISPLAY is set, so a headless run with nothing to connect to still fails right away rather than sleeping through every attempt. This needs chrono, thread and cstdlib, which this file probably has to include if it does not already. The early return when display is null stays the same, so callers keep treating a missing display as "no X".